The PanelApi test file has become a catch-all. Next to the panel API and lenient-integer tests, it also holds tests for the device fingerprint and workspace key, for the deploy status poll line, and for the project label. To find the tests for a piece of code, you have to know about this file, and it pulls in QSettings, temp dirs, hashing and DeployRun headers that the panel API tests never use. Each group of tests should live with the code it checks. No assertion should be lost, and the PanelApi tests should depend only on what they actually exercise.

Right now the PanelApi test file holds more than panel API checks. It has the LenientIntegerTest cases and the header/request helpers. It also has a FingerprintTest fixture that clears a settings key in SetUp, tests for DeviceIdentity::fingerprint and DeviceIdentity::workspaceKey, and two plain tests for DeployRun: StatusPollLineTest, which covers humanReadableStatusPollLine, and ProjectLabelTest, which covers projectLabel. Because of these, the file includes DeployRun.h, DeviceIdentity.h, QCryptographicHash, QDir, QRegularExpression, QSettings and QTemporaryDir. It also defines a settingsStore helper that only the fingerprint tests use. The organisation name and application string inside that helper are opaque, and I leave them alone.

Nothing is broken. The problem is placement. A change to DeployRun's status wording would break a test in a file named for PanelApi, and anyone adding DeployRun tests would look in the DeployRun test file and miss these. So I move the two DeployRun tests into the DeployRun test file, after the existing DeployRunTest cases such as transportFailureAtPrepareIsReportedWithItsOwnText, and I keep their tables and expectations exactly as they are. They are plain TEST cases, not fixture tests, so they need no DeployRunTest setup.

I considered leaving the tests in place and only regrouping them inside the file. That would keep the unrelated headers and still hide them from people working on DeployRun, so I rejected it. I also considered moving parseObject into a shared test helper alongside test::writeFile. It is three lines, though, and LenientIntegerTest still needs it here. Defining a local copy in the DeployRun test file's anonymous namespace is simpler and avoids a new shared header for a one-line JSON parse. Both copies sit in anonymous namespaces, so they do not collide at link time.

The fingerprint tests and settingsStore also leave this file. They exercise persistent user settings and the filesystem, not the panel API, and they belong with DeviceIdentity's own tests. I still need to check where those live, or set that up, so the four cases keep running. Those cases are: creating and reusing a lowercase v4 UUID, trimming and lowercasing a stored value without rewriting it, replacing a blank value, and a workspace key that stays stable across spellings of the same folder and matches the documented SHA-256 digest prefix. The SetUp that removes fingerprintSettingsKey has to move with them, or they will depend on whatever a previous run left behind.

With those gone, the PanelApi test file only needs DeployError.h, QJsonArray, QJsonDocument and gmock, plus its own header. I keep PrintTo, parseObject and header, because the remaining tests use them. I should build afterwards to confirm that nothing left in the file relied on one of the dropped includes through a transitive path. The DeployRun test file probably already includes DeployRun.h and QJsonDocument, since its json helper uses QJsonDocument. I should still confirm std::optional is available there.

For verification, the moved tests must keep their exact case tables. That includes the ellipsis and middle-dot literals, the non-positive step_total and non-numeric step_number rows, the fractional step row that truncates to "Step 1 of 2", the 80-character cut for a 90-character folder name, and the "macos-app-project" fallback for "/" and for a blank last component. The test count across the suite should match the count before the move, and each test name should appear exactly once, so nothing is silently dropped or duplicated.